Several test files each carry their own small helper for reading a whole file into a byte array, under names like fileBytes or readAll. One test also has its own lambdas for writing and reading files. These copies are identical or nearly so, and they make the tests harder to keep consistent. The tests should instead share one common way to read a file's bytes, and to write them, that all suites use. Each test's behaviour and assertions must stay exactly as they are.

In this test file an anonymous-namespace helper, fileBytes, opens the path read-only. It returns the contents, or an empty QByteArray when the open fails. The file uses it for before-and-after comparisons: it reads the written DICOM file before an upload or a sendImage call, then checks the bytes are unchanged afterwards. The same function appears in at least one other suite, and another two suites have a readAll that is identical. The copy-tree test uses a local read lambda that returns "(unreadable)" on failure instead of an empty array. All this duplication is the problem. The shared test support, apparently the QuorinTest namespace that already provides readFile and writeFile used by the other suites, is the natural place for it.

I delete fileBytes here and call QuorinTest::readFile at all four call sites. The other option is to keep the local name as a thin wrapper, but that leaves the duplication spread across files, so I won't. One thing to watch: the comparisons only stay meaningful if readFile keeps the empty-on-failure behaviour. Otherwise "before" and "after" would change meaning when the path cannot be opened. That is how the helper being replaced here behaves, but I still need to check the shared implementation. I also need to confirm that this file includes the header declaring readFile, and that QFile is still included or used for any other reason.

The tests themselves don't change. Upload and refused-store cases should still show that the source file is byte-for-byte untouched. There is one edge: a missing file reads as empty on both sides, so it would compare equal. QVERIFY(img) and the earlier write step already cover that case. A build plus a run of the affected suites is enough to check the change.